A page that the user returns to with Back can stop working with the host. This happens when WebKit restores it from the back/forward cache. Its calls into the internals object should succeed again, exactly as they do on a fresh load. There should also be a test that shows this.

Right now the host bridge script makes a token, registers it with a hello message, and posts calls carrying it. On a persisted pageshow it swaps in a new token at once, before the host has answered. Any call made in that window goes out with a token the host has not bound yet. The registration result is ignored; a failed post only gets logged. So a restored page can send calls with a token the host never accepted. My fix is to have register resolve to whether the reply says ok. On pageshow I generate a fresh token and adopt it only once the registration is bound. The initial registration keeps its current behaviour.

For the test, I open a window on the granted origin and mark the page so I can tell it is the same document. Then I navigate elsewhere, go back, and wait for the load. From there I poll the get_all_windows invoke until it returns ["main"], with a generous timeout. Whether the page actually comes from the cache depends on WebKit, so the test has to pass whichever way it loads. The header comment on host_bridge_script needs to describe the new adopt-once-accepted behaviour.